The trace line patterns (header, API, result, SET and server RPC regexes, plus their capture helper) are used now only by tests as a reference reader, yet they still sit in the production grammar. They should live with the tests, and time-stamp parsing must keep accepting exactly the stamps it does today.

Production lines now come to the processor already classified, so `processLine` and the regex-based `isApiLine`, `parseApiLine`, `parseResultLine`, `isSetLine` and `isServerRpcLine` are going. The patterns and `Capture` move into the test support file under `quintrel_test`. The time-stamp code, though, probably still leans on that shared regex machinery through `parse/trace_grammar.h` to pull the month, day, time, year and sub-second fields out of a stamp. Once the patterns leave, it needs its own. I give it a private, lazily compiled `boost::regex` and a local `Capture`. This is cheaper than making production code depend on test support or keeping a grammar export that has only one user.

The pattern has to match the test side's `kStamp` exactly: a first word, the month word, one or two whitespace characters before the day (so padded single-digit days work), then hours:minutes:seconds, the year, and a trailing number. It is searched, not anchored, because the stamp sits inside a header. Its seven groups follow that order. Tests should pin down that stamps with one-space and two-space day padding both parse to the same fields as before, and that a stamp embedded in surrounding header text is still found.